The safe-velocity calculation for a block checks a fixed range of eight axis indices against the block's move mask. It should instead consider exactly the axes whose bits are set in the mask, so that no moving axis is skipped when the worst-case velocity factor is worked out.

At present, Machine::SetSafeVelocity runs i from 0 to 7 and skips any index whose bit is clear in b.movesMask. Any set bit at position 8 or higher is therefore never looked at. If the mask can carry such a bit, and it probably can if more axes are configured, that axis's |v| <= k |vs| bound never reaches worst, and the block could get a velocity above that axis's limit. I want the loop to come from the mask itself. I copy b.movesMask into an unsigned, take the lowest set bit with std::countr_zero, and clear it with moving &= moving - 1. This visits each moving axis once, with no hardcoded count and no empty passes, and it needs the <bit> header.

A mask of zero still leaves worst at 0, as it does today. The per-axis body is unchanged, so for masks with only bits 0 to 7 set the result should be identical. One thing I still need to check is whether the per-axis arrays and limits are sized for every index the mask can carry. A test should pin two things. First, a block with a sparse mask gives the same safe velocity as before. Second, a block whose only or tightest-limited moving axis sits above index 7 is now limited by that axis.